When the Example window opens over part of the new-entry window, it is left as a free, unowned window, so it does not serve the new-entry window and the keys do not come back to it the way they do when Example sits clear of it. Example should serve the new-entry window in every placement. Where it overlaps, it must still stay where it was placed, never cover the field that takes the keys, and let the window with the keys stay in front, including after the new-entry window is framed.

Today Event_Open positions and possibly docks the Example window, then calls ServeWindow(entry) only when LeavesEntryWhole() holds. Otherwise it just turns the window into a plain Qt::Window, so it never serves the new-entry window and the keys are not handed back. KeepKeysInView also takes "parentWidget() == entry" to mean "kept above the entry, nothing to do", which ties the two notions together: serving and being a tool window.

I want serving to be unconditional, so I call ServeWindow(entry) right after getting the instance and before placement. The stacking question becomes separate: when Example covers part of the entry, I still drop the tool type and make it a plain Qt::Window. Changing the window type sends it back to its frame's starting place, so I save geometry() first and restore it afterwards. Otherwise the placement just computed would be lost. Since the window now probably has the entry as parent in both cases, KeepKeysInView has to test windowType() != Qt::Window instead of parentWidget(). The owner's framing probably raises any window that serves it, which would put Example back over the keys. So in the overlapping case I also bind to the entry's Window::Framed and run KeepKeysInView there, in addition to the existing focusChanged hook.

The tests follow. The smallest-screen test no longer asserts that the parent differs from the entry. It keeps the check for Qt::Window and that the entry is ordered in front whenever Example overlaps the keys. The docked-open test should pin that Example lies whole on screen and clear of WordtoTranslate. The same-top check goes, with the cramped case left to the smallest-screen test.